The workbook writer tests save their .xls output under generic names such as "empty.xls", "cells.xls", "sheets.xls", "limits.xls" and "large.xls". They write these files into a temporary location that other test suites probably use too. A file there could collide with another suite's output, or be overwritten by it, when suites run side by side or leave files behind. It is also hard to tell which suite produced a given file. Every file these writer tests save should carry a name that clearly marks it as the writer suite's and keeps it apart from everything else.

Every round-trip test in the XlsWorkbook fixture builds a workbook, calls Save with a short file name, and passes the result to ReadersAccept. ReadersAccept runs the external readers against the saved file and checks their JSON-like output. The large-file test is different: it gets a path from Path("large.xls") and streams straight into a TFileStream. The names are bare nouns: empty, cells, sheets, stopped, toolong, limits, dims, writer, large. They do nothing to set these files apart from other tests' files.

These names are risky because the directory they land in is shared. I still need to confirm where Save and Path resolve to, but it is probably a common temp directory. A name like "large.xls" or "cells.xls" is exactly what another reader or writer test might choose. If two binaries run in parallel, one could overwrite the other's file between its write and the external reader opening it. That would give a flaky, hard-to-trace failure. Leftover files after a failed run are also easier to inspect when their names say where they came from.

The simplest fix is a common prefix, "xlswriter_", on every file name this suite saves. The compound-container tests elsewhere already use TempPath, and I am giving their "compound_" files the same prefix so the whole writer area shares one scheme. I could move the prefix into Save and Path themselves, or give each suite its own temp subdirectory. That would hide the convention in a helper, and I would need to check whether other callers of those helpers depend on the current behaviour. Keeping the full name at each call site means a grep for a file name finds the test that wrote it, and the helpers stay untouched.

I have to catch every call site in this file: each Save call, plus the single Path call in SixtyFiveThousandRowsOfEightColumns. If I miss the large test, its file keeps the collision risk, and that is the largest and slowest file. Some assertions compare against reader output, such as the sheet names "Sheet 1", "First", "a_b_c", "Third" and the cell contents. None of them include the file name, so the expected strings stay exactly as they are. The 7680-byte size check works on the in-memory bytes, not the path, so it is not affected either.

Edge cases are few. The prefixed names are still plain ASCII with an .xls extension, so any extension-based dispatch in the reader wrapper should keep working. I should still check that ReadersAccept does not derive anything from the base name. If the large test or any other deletes its file afterwards, the cleanup must use the same path variable and not a second hard-coded string. The large test already reuses `path`, so only the one literal changes.

No new behaviour needs a test here. The check is that the suite still passes unchanged and that a run leaves only xlswriter_-prefixed files in the temp location. It would also help to grep the other suites for the old bare names, to confirm the prefixed names cannot clash with theirs.